When memory runs short, drawing a large image crashes the program. This happens on a giza device, and also at the end of a page on a PostScript or PDF device, when cairo finishes the page. giza writes through a null pointer when its pixel buffer cannot be had. cairo's PostScript and PDF surfaces crash while they encode the page's images. What is wanted instead is an ordinary "Out of memory" error, raised while the device is still sound, with the unfinished page abandoned rather than written. Then a program, or whatever runs it, can report the failure and carry on.

Today draw_image hands images straight to cpgimag. That happens in three places: as given, resampled onto device pixels, or in blocks through draw_resampled. It returns a bool saying whether rows were repeated, and callers OR that into OpenDevice::rows_repeat. end_device takes that bool when the page is closed. Nothing checks for memory at any point. giza allocates a pixel buffer of 4 bytes a cell for each image and does not check the result. cairo copies that buffer when giza releases it. At page end, the PostScript and PDF surfaces encode each kept image into another buffer. Under memory pressure, any of these steps can crash the process instead of failing.

I cannot make giza or cairo check their own allocations. What I can do is probe first. I malloc a buffer of the size they will need, throw std::bad_alloc if that fails, and free it again. The pointer goes through a volatile so the compiler cannot drop the pair as dead. The probe is not a guarantee, because another allocation could take the memory between the probe and the real use. Still, it turns the common case of an image too large for the memory there is into a catchable error, raised before anything is drawn. Wrapping giza in a custom allocator, or patching it, would reach much further into code I don't own.

For each image, giza needs its 4-byte buffer and cairo needs a copy of it. I therefore reserve 8 bytes per cell in a small giza_image wrapper that every cpgimag call goes through: the as-given path and draw_resampled. I compute the cell count as (i2-i1+1)*(j2-j1+1) in size_t, so a large image does not overflow int. The same wrapper records the largest cell count drawn on the page. draw_cell_by_cell draws one-cell images, so I leave it alone.

The page end needs a separate check. cairo's PostScript and PDF surfaces encode their images as the page is finished, roughly twice giza's 4 bytes a cell for the largest image. That is also 8 bytes per cell. The check has to run in pgend before end_device, inside the existing try block that calls abandon(), so a failure discards the page instead of crashing inside cpgend. A separate reserve_page_end function does this, called just after check_interruption. The destructor path of OpenDevice also calls end_device but does not reserve. It only runs when the program is already failing, so it probably needs no probe.

To carry both the rows_repeat flag and the largest count, I replace the bool return values with a PageImages struct held in OpenDevice. pgbeg resets it, and draw_image and draw_wedge update it. draw_wedge loses its return value and passes the struct through. end_device reads page.rows_repeat instead of a separate bool. In the header, the comments should say that draw_image throws std::bad_alloc before drawing, and that reserve_page_end must be called before end_device.

A test should set RLIMIT_AS in a death-test child and draw an image larger than the limit allows. It should check that std::bad_alloc, not a signal, comes out of pgimag and out of pgend on a PS or PDF device. Together with this work, the gfxwin Surface gets the same treatment: it throws when Qt returns a null QImage, and a death test under a lowered address-space limit covers it. That test is skipped under AddressSanitizer, which aborts on huge allocations by itself.